The benchmark registrations are in an order that makes comparisons misleading. The reference measurements, such as reading the cache file raw or decoding in memory, run at the very start, and the benchmarks they serve as baselines for run much later, after heavy 10k and 100k work has changed page cache, heap and CPU state. A reference and its target can meet the machine in quite different conditions, so the ratios between them are not trustworthy. I want every reference measured right before the benchmarks that are compared against it, so each pair runs under similar conditions.

Google Benchmark runs the registered benchmarks in registration order, so the order of the BENCHMARK lines at the bottom of the file is the order of execution. Right now BM_ReadCacheFileReference100k and BM_DecodeStrictInMemory100k are registered first. The 100k cold search, restore-on-show and count benchmarks are registered much later. BM_ScanBandwidth10k and BM_ScanBandwidth100k sit near the top, and BM_SearchWarm10k and BM_SearchWarm100k come only after several decode and scan-limit benchmarks.

I think this is the cause of the skew. Between a reference and the benchmark compared with it, other benchmarks create and read large stores. That shifts what the OS page cache holds, how the allocator has grown, and probably CPU frequency. A cold read measured first in a fresh process is not comparable with a cold search measured after minutes of other 100k work. Grouping by dataset size does not fix this, because the size groups are already mixed as registered.

The simplest fix is to reorder the registrations and leave the benchmark bodies alone. Each bandwidth scan comes directly before the warm search it bounds: ScanBandwidth10k, then SearchWarm10k, then ScanBandwidth100k, then SearchWarm100k. ScanLimit10k and the two 10k decode benchmarks follow, with SearchCold10k after them. The append reference stays in front of StoreAppend10k. The 100k cold block is reordered the same way. ReadCacheFileReference100k comes first, then CountReady100k and SearchCold100k. DecodeStrictInMemory100k comes next, and then FirstQuestionNoCache100k and RestoreOnShow100k. I keep each benchmark's unit, iteration count and UseRealTime setting exactly as they are, so only the ordering changes. A short comment above the block records the rule so later additions keep it. Pinning iterations or adding warm-up passes would not help with state left behind by unrelated earlier benchmarks, so I don't use those.

Edge cases: a user running with a --benchmark_filter still gets registration order among the selected benchmarks, so a pair stays adjacent if both match the filter. The last three, StoreAppend100k and the two window-stall benchmarks, stay at the tail in their current order. They still run after the 100k read path, as before. Anything that compares benchmark output by name probably doesn't care about order, but any documentation or script that assumes the old sequence is worth a look.

Nothing here adds a test. The check is to run the binary and confirm the output order: each reference comes right before its targets, and every benchmark that was registered before is still registered exactly once with its settings unchanged.